Checking a large identifier list (a list or tuple of millions of strings) is bundled inside the full sequence conversion today. Other code needs to take such a list in place and check its items one at a time, interleaved with its own work, and get the same per-item acceptance and refusal.

Today to_text_sequence does everything for an exact list or tuple in one place. It borrows the tuple, or lends the list through a Lent record linked in, and walks the items with a prefetch 64 ahead, calling check_text_item. That function lives in an anonymous namespace. It returns early for an exact compact-ASCII str; otherwise it refuses a non-str and calls utf8_of to cache the UTF-8 form. A caller that wants to check items one at a time alongside its own walk, in the way IdMapChecks steps through a dict, cannot reach any of this.

I'll split it into two pieces. One builds the in-place TextSequence without checking, as a friend declared in the header. The other is check_text_item, made inline in the header: it keeps the ASCII fast path and sends everything else to an out-of-line check_unusual_text. Keeping the fast path inline matters because this runs a million times per list.

to_text_sequence should then call both pieces. Its prefetched loop moves into a local helper, with prefetch_distance changing to std::size_t to match. The contract is the tricky part. Until every item has been checked, nothing may read the sequence as text, because text() relies on the cached UTF-8 form.

Tests should cover three things. A str subclass and a non-ASCII str must be accepted. A non-str must be refused. Results must be the same as before for lists, tuples and other sequences.